Two end-to-end test files, the Debian package test and the arm64 package test, each keep their own private copy of the same small helpers. One runs a shell command line in a clean C.UTF-8 environment with standard error folded into the output. The other wraps a path in single quotes. The copies are identical except that one gives a default timeout and the other does not. They could drift apart. Any further test that needs a shell line has to copy them a third time. I want one shared definition in the e2e support code, with both tests using it unchanged in behaviour.

Right now the package test defines `shell(command, timeout = Milliseconds(20000))` and `quoted(path)` in its anonymous namespace. The arm64 package test defines the same two functions, but its `shell` has no default timeout, so every call there passes one. Both bodies take `cleanEnvironment()` and append `LC_ALL=C.UTF-8`. They then call `runCommand({"sh", "-c", command + " 2>&1"}, env, timeout)`. `quoted` just puts single quotes around `path.string()`. Nothing is wrong with the behaviour. The problem is duplication in two places that have to agree, since both parse tool output such as dpkg-deb fields, man text and desktop-file-validate messages, and that output depends on the locale.

The natural home is next to `runCommand` in the e2e support library. It already owns `CommandResult`, `Milliseconds` and `cleanEnvironment`. I'll declare the two helpers in its header and define them in its source file, inside `namespace e2e`. Calling them `shell` and `quoted` there would be too generic for a shared header. So I'll name them `runShell` and `shellQuoted`, which say what they are next to `runCommand`. The header needs `<filesystem>` for the path parameter. It should carry one comment explaining the C.UTF-8 locale, the merged standard error and what the quoting is for. That comment replaces the per-file comment I'm dropping.

For the default timeout I'll keep the package test's 20000 ms on `runShell`. The arm64 test always passes explicit values (5000, 60000, 120000 and 1200000 ms), so it is unaffected. The package test relies on the default for its dpkg-deb, desktop-file-validate and man calls, so keeping 20000 preserves its timing exactly. `runCommand` keeps its own 5000 ms default. The two defaults differ on purpose: shell lines here tend to run heavier tools.

An edge I'm deliberately not touching: `shellQuoted` does not escape a single quote inside the path. Both copies behave that way today, and the paths come from scratch folders and build configuration. Changing the quoting is a separate concern from this move. The shell strings built around it also stay as they are, including the hand-quoted `--config '...'` pieces. The unshare test in the package file builds a nested `sh -c` with `out.string()` and no quoting helper. That only changes from `shell` to `runShell`.

Besides the two test files and the support header and source, I should check that nothing else in the e2e tree defines a `shell` or `quoted` of its own that should move as well. I also need the support library to be linked into both test executables, which it probably already is, since both use `runCommand` through `ProgramTest`. `trimmed` stays local to the package test, since only it uses it.

No new test is needed for a pure move. The existing tests pin the behaviour down. The arm64 test compares `dpkg-deb -f ... Architecture` output to exactly "arm64\n", and the package test expects empty output from desktop-file-validate and from man with warnings on. Both would break if the locale setting or the `2>&1` redirection went missing. The one thing to confirm is that both suites build and pass as before, with the arm64 test still calling the helpers with its explicit timeouts.